Saving preferences changes a settings file written by an older version even when the user changed nothing: every save appends "bind=127.0.0.1" to the [prefs] section, and a file created from nothing also carries that line. People who keep these files under version control, compare them, or share them with older builds see a spurious change after every run. A run that changes nothing should write an older file back byte for byte. The listener address should appear only once it differs from its default, and stay in the file from then on.

Today SaveSettings walks kSettings and calls ini.Set for every entry with its current text. The listener's address, "bind" in [prefs] with default "127.0.0.1", is the newest key. Older files lack it, so the first save of such a file appends it. The existing test even records this: after the first save the file equals the original plus "bind=127.0.0.1\r\n", and only after that does it stay stable. A file written from nothing ends with the bind line too. The cause is simple: saving has no way to say that a setting is worth writing only when it tells the reader something.

I don't want to special-case "bind" inside SaveSettings. The settings table already carries every per-key fact (section, key, kind, default text, field, load step), so the rule belongs there. I'll give Setting a save rule that defaults to always writing, so the other 39 entries stay as they are. The bind entry gets the second value, which means "write when the file already holds it or the value differs from the default". In SaveSettings I'll compute the text once and skip the Set when the rule applies, the text equals defaultText, and ini.Get finds no such key. Checking whether the key is held matters: once a user has set a non-default address, setting it back to "127.0.0.1" must update the existing line and not leave a stale value. So a key, once present, stays where it stands. A new non-default value is appended where Set normally puts it, at the end of [prefs].

Edge cases. Loading is untouched, and a missing bind still loads as the default, so dropping the line loses nothing. The line-break problem report still runs through the same Set call. Comparing against defaultText is right because it is defined as what a file holding the default would hold.

Tests need updating in three places. The original-file test should expect the file byte-identical across both saves. It should then set bindAddress to "127.0.0.2" and expect exactly one appended "bind=127.0.0.2\r\n", then set it back to "127.0.0.1" and expect the line rewritten in place rather than removed. The from-nothing test should end at "minimize=1\r\n". The LF test's expected tail should lose its bind line.